A table scan's search conditions can only hold whole filter expressions. It has no means to hand those expressions to the SQL layer so that comparisons an index can serve become index lookups. It also has no means to give the comparisons taken out back to their expressions afterwards. The foundation sits below the SQL layer and cannot call it directly. It needs a hook the SQL layer fills in at startup. With no SQL layer present, extraction should do nothing, and giving comparisons back should fail with a clear error.

Today the scan search condition array only adds, deletes and reads conditions. Each condition may carry a TSQLMemExpression pointer. The foundation only sees the SQL layer's expression and node types as forward declarations, so it cannot pull comparisons out of them itself. The dependency runs the wrong way. I will have the SQL layer install a small record of two std::function services when it starts: one extracts conditions, one adds a comparison back. A setter swaps them in and returns the old ones, so tests can install a recorder and put the previous services back afterwards. I prefer this to a virtual interface on the expression because it adds no new inheritance. The header also says it must be set while no scan runs.

BindIndexes walks only the conditions present at the call, taking Count once before the loop. Extraction appends lookups to the same array, and those lookups may carry the same expression. Re-reading Count would visit them again and could loop forever. Conditions without an expression are skipped. If no services are installed, BindIndexes returns and the expressions stay whole. AddFromList is static. It works from the front of the pending list and checks expression, node and key buffer, raising 20060, 20061 and 20062 with SQLMemPointerIsNil. It raises 30035, not implemented yet, when no AddCondition service is installed. Otherwise it gives the node back, frees the key block through MemoryManager and only then erases the entry. So a failing entry and the ones after it stay in the list. That needs the SQLMemConst include for the message constants.

Tests should pin down a few things. Extraction visits exactly the expressions present at the call, and skips expression-less conditions. Count grows by the lookups added. AddFromList empties the list in order and frees each block, which the fixture's allocation count can show. Each missing pointer yields its own error code.